A control destroyed by its parent inside a notification can have its state freed while its procedure is still running. Buttons, statics and scroll bars use a raw record pointer, while combo boxes and edits each keep their own storage. All controls should keep their state one shared way, so it stays alive until the procedure returns.

Today the static control calls MakeControlRecord<StaticRecord> in WM_NCCREATE, which stores a plain new'd record in the window's first extra word. In WM_NCDESTROY it deletes any owned image and then calls FreeControlRecord<StaticRecord>, which deletes the record outright. If a parent destroys the control from inside a WM_COMMAND it sent, any code in the procedure still touching the record reads freed memory. The combo box already solves this with a heap shared_ptr behind the extra word, and the edit control with a locked map. The shared helpers are becoming that shared_ptr holder, so MakeControlState/FreeControlState replace MakeControlRecord/FreeControlRecord and those two old names go away.

For this file I only switch the two call sites. RecordOf can stay, because ControlRecord still returns a raw pointer, and it comes back null once FreeControlState clears the word. The image cleanup must still run before the state is freed. A test should destroy a static from its parent's notification handler and check that nothing crashes and no image leaks.